A WebSocket session registers stoppers with the shared endpoint state, and other threads can call them at any time. If a stopper fires after its session has been destroyed, it still posts work to that session's executor. By then the I/O context behind the executor may already be torn down. Once a session is gone, its stoppers should do nothing, so a late stop or close message from another thread cannot touch a dead context.

Right now `set_stopper` is given two lambdas, one to drop and one to write a text. Each captures a `weak` pointer and the stream's `executor`, and calls `boost::asio::post` unconditionally. The weak pointer only helps inside the posted handler. The post itself goes to the executor regardless, and if the session is already destroyed, its I/O context may be destroyed too. Posting to an executor whose context is gone is the hazard. The weak lock cannot guard against it because it runs after the post. Checking `weak.expired()` before posting is not enough either. The session could be destroyed between that check and the post, since the destructor runs on the I/O thread while the stopper runs on another.

So I want a small shared object, held by the session and captured by both stoppers, with a mutex and an `alive` flag. The stoppers lock it, return if the flag is false, and otherwise post while still holding the lock. The destructor takes the same lock and clears the flag first, before `record_end`. That way no post can be in flight once destruction proceeds, and none can start afterwards. The lock is held across `post`, which should be cheap and must not call back into the session, so I don't expect deadlock. A test should destroy a session, with its context gone, and then invoke both stoppers from another thread, checking that nothing is posted and nothing crashes.